Several test files each keep their own identical copy of a helper that runs an action and returns the text of the platform::Error it throws, or "(no error)" if nothing is thrown. The copies can drift apart. Tests should share one definition so their error checks behave the same everywhere.

This test file defines its own ErrorText in an anonymous namespace. It takes a std::function<void()>, calls it, catches platform::Error and returns e.what(), and returns the literal "(no error)" when nothing throws. The word-pack tests hold a byte-for-byte copy of the same function. Any change to one copy, such as catching another exception type or altering the sentinel text, would have to be made by hand in every test file, and assertions could quietly start to disagree.

I am moving the helper into a shared test header, error_text.h, under the countup_test namespace. Each file then includes that header and adds a using-declaration, countup_test::ErrorText, so existing call sites stay unchanged. The shared version has to keep the exact "(no error)" text and catch only platform::Error, because the current assertions probably compare against that string. I still need to check whether the <functional> include is now used only by the header, and whether any other test files carry their own copy that should switch over. The existing picture and word-pack tests should keep passing unmodified, which shows the shared helper behaves the same as the copies did.